The output pane loses text in two ways. With a wrap width of zero or less, the buffer cuts a line after every column, so a pane that wants to break lines itself gets one character per stored line. Separately, the plain text of a line drops every byte above ASCII, so accented words, arrows and Latin-1 output vanish from copy, query and word lookup. Zero or negative widths should keep lines whole, with only a generous upper bound on length. Plain text should keep non-ASCII bytes, and there should be a character view that gives UTF-8 lines unchanged and reads other lines as Latin-1.

Today a wrap width of zero or a negative number degenerates into cutting after each column, which is useless now that the pane can lay out and break lines itself. I want a non-positive width to mean "the pane decides". Lines should still not grow without limit, so the buffer breaks them at a fixed, generous bound. A test should cover both 0 and a negative width. A 200-character line with a newline should stay as one line. A run of two bounds plus ten characters without a newline should then become exactly three more lines, and the first of them should be exactly the bound long.

The plain-line filter is the other problem. It keeps only printable ASCII, so "\xff" disappears and "café" loses its é. I'll keep every byte above ASCII while still dropping control bytes, DEL and escape sequences. In the existing test, the line fed "\x01\x7f\xff" followed by "b\x1b" and "c\r" should read "\xffbc", and a UTF-8 "café" line should survive intact. Bytes alone are ambiguous, though. Selection columns now count characters, and copying should produce UTF-8. So I'll add a character view of a plain line that returns it unchanged when it is valid UTF-8 and otherwise treats each byte as Latin-1, which makes "\xff" come out as "\xc3\xbf". Deciding per line rather than per byte avoids mangling a valid multibyte sequence. Out-of-range indices should give nullopt in both views.

The selection code probably needs to switch to the character view and count columns in characters. Its expectations for café, → and naïve depend on that. The remaining callers of the plain line, such as word lookup, still need a look to make sure they don't assume every byte is one column.